The free-form loader's white-space options and its line hash have too little test coverage. Nothing checks that each of the leading, trailing and embedded white-space settings strips only its own position. Nothing checks how a line made only of spaces is treated, or that a tab counts as white space only when a tab width is set. The hash could also drift from the standard CRC-32 of the folded text's UTF-16LE bytes without any test failing. Stored or compared hashes and comparison results depend on both behaviours.

The existing hashes-and-weights test checks the weight of each loaded line. It also checks that two lines differing only in case get different hashes when IgnoreCase is false. It never pins an actual hash value, so the loader could switch to a different checksum and the suite would still pass. I mean to assert a concrete value for the seventh line, whose important text folds to "PLAIN". The value is 0x684E9569, the standard CRC-32 of that text's UTF-16LE bytes. A comment will explain where the number comes from, so nobody mistakes it for an arbitrary golden value.

For white space, I want a table-driven test in the same fixture rather than many small tests. Each row sets LeadingWS, TrailingWS, EmbeddedWS and TabWidth on a fresh TFreeForm1Rules, loads one line, and compares the resulting Important text. The failure message prints the line, the three flags and the tab width, so a failing row can be identified.

The rows should cover each flag alone on "  a b  ", all three together on a line with a double embedded space, and no flags at all. The edge cases matter most. A line of only spaces should count as both leading and trailing, so either flag alone empties it. Embedded alone should leave it untouched, because no space there sits between non-space characters. A tab-laden line should collapse to "ab" with tab width 4 but survive unchanged with tab width 0. A line with no white space at all should be unaffected. Whether the loader already behaves this way for the all-space and tab cases still needs a look. If it does not, the loader has to be fixed alongside these tests rather than the expectations loosened.